When a report has pages of different sizes, printing it to a CUPS queue sends one job with the first page's media. Pages of another size end up rotated or scaled onto the wrong paper. Each run of same-sized pages should print on its own media, in document order. A failure partway must not leave half a document queued.

Today the CUPS print target writes the whole report to one temporary PDF. It calls submitPdfJob once, passing the first page's size as the media. A CUPS job carries one media for all its pages, so a label document that mixes 50 x 30 mm and 30 x 50 mm pages cannot come out right. The print target should split the report into runs of consecutive same-size pages, one PDF and one job each. On this side I need a batch submitter that takes the jobs in order. If one job is refused, it cancels the jobs already made and returns that job's error. Otherwise it returns the first job's id. An empty list gives the default result.

I cancel each job by id through IPP_OP_CANCEL_JOB, using a job-uri built from the id and the current cupsUser. I don't go through the destination, because a job id is enough whichever queue holds the job. I ignore the reply because this is best-effort cleanup. A test should print a four-page mixed document and expect three completed jobs in order, each with the right media, portrait orientation, and its own words.